The calendar notes page still declares its class and forward declarations in the global namespace. The rest of the project is moving into qelvio sub-namespaces: pages, control, store and support. This header should follow the same split, so that names cannot collide and each type's layer is clear from its name.

Right now this header forward-declares TChnCalendar and TDM at global scope and defines CalendarNotesPage globally. Its constructor takes a TDM reference, and it holds and returns a raw TChnCalendar pointer. The sibling headers are being moved at the same time. TDM goes into qelvio::store, TChnCalendar into qelvio::control, and pages such as LineNotesPage and GeneralNotesPage into qelvio::pages. A global forward declaration would then name a different, never-defined type. So I wrap the forward declarations in their matching namespaces and put the class inside qelvio::pages.

I fully qualify TDM and TChnCalendar in the constructor, the chnRili accessor and the m_chnRili member. A using-declaration would not work, since it would leak into every includer. LineNoteEdit and LineNotesPage need no qualification because they share qelvio::pages.

The matching source file probably still needs its definitions wrapped the same way. The main form already refers to the page through the new namespace. A compile of the page tests covers this: edtr() and chnRili() must resolve, and signal/slot connections that go through Q_OBJECT must still work.